The homework feedback tests build their own little wrapper around the main window: they hook the message box, type into the name and counters fields by object name, flip the check/skip switch and press the homework button, and they reach the verdict label and the lab tab by raw object names too. Other window tests already drive the same window through a shared test harness. The homework feedback tests should use that harness as well, starting with homework not yet done, so the window's widget names and dialog hooks live in one place. Every existing assertion must keep its meaning.

Today this test file defines a local Student class. Its constructor replaces the window's messageBox dialog with one that records "title|text" into its own messages list. Its check() sets "lineEdit" and "lineEdit_2", clicks the QSwitch only when its value differs from the wanted skip flag, and then clicks "pushButton". Next to that come diagnosis(), buttonShown() and openConstruction(). The tests also look up "label_6" for the verdict and "tab_2" for the lab tab directly. All of this repeats what the shared Lab fixture already does for the window tests and benchmarks: it holds the main window, keeps its widgets at hand, answers the modal dialogs, and records messages in the same "title|text" form.

So I'll drop Student and build a Lab in each test. The tests check that a right answer unlocks the lab tab, which only means something if the window starts locked. That is why they need the AtHomework start and not the default Unlocked, which enables the tab. In constructionChangesNothingElse the check `labTab->isEnabled()` would pass trivially otherwise.

The homework press becomes lab.submit(name, counters, skip). Before I rely on it, I need to confirm that submit has check()'s semantics. It must click the lever only when the lever's value differs from skip, and it must click the homework button rather than call setValue or a slot. The feedback is wired to that press, and the test about an empty name relies on the press going through the normal path to a single message box. The widget accesses map straight onto Lab's members: name, counters, verdict, labTab, homeworkButton and window. lab.messages replaces student.messages.

I'll keep diagnosis, constructionOffered and openConstruction as small free functions taking a Lab here, not push them into the fixture. They are about this feature's diagnosis label and construction button, and Lab should stay a general handle on the window that the other suites share. The per-test overrides of saveFileName and printDialog stay in the tests, set on lab.window.dialogs(), because those tests need their own answers: a chosen PNG path, and a PDF writer standing in for the printer. Overriding after Lab's constructor is fine as long as the fixture doesn't reassign those hooks later, which I should check.

The include list also shrinks. lab.h pulls in mainwidget.h, qswitch.h, windowtesting.h, QLabel, QLineEdit, QPushButton, QTableWidget and QTest, so those direct includes can go. I'll keep `using WindowTesting::child`, since the free helpers and a few lookups by object name still use it. QFile, QPdfWriter and QTemporaryDir stay for the save and print tests. The other suites move to Lab in the same sweep, and the fixture gains show() and showActive() for the tests that need an active window. This file never shows its window, so it needs neither.

The tests themselves should pin down exactly what they did before. A wrong answer shows the diagnosis and no construction button. A right answer hides the label, offers the button, and puts it next in the focus chain after the homework button. A skip shows neither. An empty name produces one message and leaves the feedback unchanged. The construction window is reused for a later name, with only one instance. Saving and printing from it leave the name, counters, verdict and unlocked lab tab alone and produce no messages. The PNG save records a failure message in the expected format when writing fails.